Today a tunnel's ssh either runs the whole time or not at all. Users want an on-demand option: ssh starts only when a local forward or the SOCKS port is first used, and stops after a chosen number of quiet minutes, or never. This saves connections and battery when a tunnel sits unused.

TunnelSettings holds only what the stored record says: the auth and autoConnect flags, the SOCKS fields, the local and remote forward lists, and a default keep-alive. Nothing in it says the tunnel should wait for demand. I add an onDemand flag and an optional idleMinutes. A constant kDefaultIdleMinutes of 10 covers the case where the field was never set, and 0 means never stop. The optional keeps the convention that unset fields stay empty.

When Zandrel holds the ports itself, ssh must not bind the user's ports. Instead, each local forward listens on a Unix socket, chosen by the forward's index, with "" for one that does not go through ssh. SOCKS listens on a loopback port. I put these in a small HeldEndpoints struct with a defaulted operator==, so that SshCommand can take it as an optional second input and tests can compare values. Other places need changes too: the stored keys gain onDemand, the form gets a checkbox and a minutes field, and the run takes on the new states. A test should pin the arguments SshCommand builds from a HeldEndpoints, such as StreamLocalBindUnlink and "-D 127.0.0.1:PORT".